The shipment transfer tests have become hard to read and maintain. Almost every line spells out `ShipmentTransfer::Error::…`, `ShipmentTransfer::Format::…` and `Transfer(m_store)`. Paths are rebuilt over and over, and the loop over CSV and JSON tags each assertion with the file name by hand. The "refuses to import" case is a long run of nearly identical calls. I want these tests to say the same things in less space, with failures that still name the file or case involved, so the intent of each test is easier to see and to extend. What they check must not get weaker.

The fixture has one way to build a transfer, `Transfer(store, detector)`, and nearly every test passes `m_store` explicitly. The enum values are always written fully qualified, which pushes many assertions across several lines. I'll add file-local aliases `Error` and `Format` next to the existing `fs` alias, and a no-argument `Transfer()` that forwards to `Transfer(m_store)`. Tests that really use another store, such as the fresh store in the round-trip test, keep calling `Transfer(fresh)`, so the difference stays visible where it matters.

In the export test, the JSON and CSV results are `std::optional<std::string>` guarded by `ASSERT_TRUE(has_value())`. I'll take `value_or("")` instead. A failed export then gives an empty string, every `find` returns npos, and the expectations fail with the content printed, so nothing is lost. The ordering check was a separate `find` of the quoted invoice numbers. I'll find the full known and unknown record strings once and assert `unknown < known`. Because npos is the largest value, a missing unknown record still fails that comparison, and a missing known record fails `EXPECT_NE(known, npos)`. The "newest entry first" reasoning moves into the failure message.

In the round-trip loop I'll use `SCOPED_TRACE(name)` instead of appending `<< name` to individual expectations. That way every assertion in the iteration is labelled, including the `ASSERT_EQ`s that previously weren't. I'll compute `PathOf(name).string()` once as `path`. The loop still exports, plans into a fresh store, checks that planning wrote nothing, commits, compares rows, and re-plans expecting all three entries as duplicates.

The refusal test currently interleaves setup with checks. I'll build the FIFO and the oversized file first, writing the latter through `m_folder.Write` before resizing it sparsely past `kMaxImportBytes`. Then I'll put the cases in an array of path and expected `Error` pairs and loop, streaming the path into each failure. Order matters for what follows. The garbage JSON must stay last, because the same `plan` is reused and the later checks rely on it: `plan.failed`, `CommitImport` returning `Unrecognised`, and the store still holding exactly one row. The FIFO entry keeps its "or it blocked" note, since a hang there is the real failure mode rather than a wrong error.

Smaller tidy-ups go along with this. The `reserve` in `Rows` is dropped as noise in a test helper. The planning test without a detector collapses to one expectation on `summary`. In `AtomicFileTest` the path is converted to a string once. The neighbouring parser and CSV tests are getting similar tidying, probably with the same aim, but this file stands on its own.

The tests should go on pinning down the same behaviour. Export includes the courier name and code, and keeps an unknown courier's index with a null code. Export lists newest first and is narrowed by a query. Both formats round-trip to identical rows and are idempotent on re-import. `FormatOf` matches extensions case-insensitively and only on the final component. Every refusal writes nothing. A locked store yields `StoreFailed` and a later retry succeeds. Export replaces a file whole and keeps its mode. I'll check each rewritten assertion against the old one so that no condition quietly becomes looser.